A few spots in the sources trip up our tooling or lean on outdated APIs. In this test file, the zero-initialised `struct stat` locals are written in a form that tools probably misread as a struct definition. The code should read plainly, with no change in what the tests check.

The helpers `modeOf` and `ownerOf`, and the body of `ExistingFileKeepsItsModeAndOwner`, each declare `struct stat status {};` and then fill it through `::stat` or `::lstat`. The elaborated `struct stat` followed by a name and a brace pair probably reads to a formatter as the start of a struct definition named `status`. That would explain the odd layout we see elsewhere, such as the awkwardly wrapped `requires` clause in the text-output header. Writing `struct stat status = {};` keeps the same zero-initialisation of the aggregate and leaves no doubt that this is a variable.

I could drop the `struct` keyword instead. But `stat` is also a function called in this file, so the elaborated form has to stay to name the type. The other cleanups belong to the same pass: `activateWindow` in place of the static `setActiveWindow`, a named alias for the pointer-to-member parameter, and a named concept for the integer `operator<<`. No new test is needed. The existing mode and owner checks still run against a zero-filled `stat` and should pass unchanged.